Printing a result with its unit checks the compound-unit rows (such as "ар = 100*м^2") one by one for every result. Documents print many results, usually in the same few units, so this repeated search is wasted work on every recalculation. Results should print just as they do now, choosing the last enabled row that names the unit, but without searching the whole table for each one. Any change to the rows must take effect in the next printed result: adding, clearing or replacing rows, editing a definition, or toggling a row.

Today printDim takes a plain std::vector<ResultDimension>. For each result it builds the unit text and then walks the rows from the last one back. For every row, expansionNames compares the row's expansion with that text and, when the expansion begins with a literal, reads the number in front of it as the factor. CalculationDriver::resultText passes m_compoundUnits.rows(), so this walk runs again for every line. The answer depends only on the unit text and the rows, and results repeat a handful of units, so the answer can be remembered per unit text.

A vector cannot tell anyone it has changed, so the memory has to live in the object that owns the rows. That object is CompoundUnitTable. I will pass the table to printDim and give it a const lookup, rowNaming, that returns the last in-use row naming a unit plus its factor. The answers are kept in a mutable map keyed by unit text. Keeping the memory in the driver or in printDim would leave no reliable way to forget it. Inside the table, every entry point that can change rows forgets the map: addUserRow, clearUserRows, and the non-const builtInRows, userRows and rows. The const views leave it alone. setBuiltInRows must forget it too; its body is not in the header, so I need to check that. The matching logic moves out of the printer along with the row walk. While I am in the printer, unitText can write into a single string rather than building numerator and denominator strings and joining them.

Both callers need updating. The driver passes m_compoundUnits itself. unitInBaseUnits currently passes {} and will pass an empty CompoundUnitTable().

The tests build tables with a small tableOf helper, and Styles uses an empty table. The important new test changes the rows through every mutating path, each time through a fresh call. After each change, the next print must reflect it. With "ар" at 100*м^2, 20000 м² prints as 200[ар]. Adding "га" gives 2[га]. Disabling "га" returns to ар. Changing ар's definition to м^3 falls back to 20000[м^2]. Re-enabling the last row through rows() gives 2[га]. Clearing the user rows falls back again. Replacing the built-in rows with "кв" = м^2 gives 20000[кв], which checks the bare-expansion case with no factor.